Several test fixtures copy the same block of global setup to point file lookup at a temporary folder of loose files. Those copies have already drifted apart: some reset sound extension order and pack flags, others skip them. The setup should live in one shared place, so every fixture starts from the same clean file state and a future change is made once.

In SetUp, the load test fixture points g_ExeFolderReal and g_ProjectFolderReal at folder_.path(). It calls FreePackIndex, sets g_SourceOrderFlags to 1 and 0, and copies an image extension order of 1 to 5 into g_ImageExtensionOrder. It also clears g_MemoryFiles, g_MemoryFileCount and g_PreloadCache. The reset fixture repeats the same lines. The files fixture goes further: it also zeroes g_PackedRelease and g_PacksInExecutable and sets g_SoundExtensionOrder. This means the load and reset tests may inherit pack flags or a sound order left behind by an earlier test.

I'll move everything into a single UseLooseFolder(path) helper under tests/support and call it from all three fixtures. The helper should take the superset, the files fixture's version, so the narrower fixtures gain the pack-flag and sound-order resets. That should not hurt a test that only loads images. FillNameLengthTable stays inside FilesTest, since only that fixture needs it. A test should check that after UseLooseFolder an image written to the folder loads from disk even when an earlier test left a pack index or memory files behind.